The table-driven test that runs every process step through the application model is harder to read and maintain than it should be. Each table entry spells out the cancel message even though nearly every step uses the same "Operation canceled." text. The two boolean flags come after a long lambda, where they are hard to match to a step. The file's header comment also runs long. I want the table tidied so that the steps that really differ stand out. The behaviour under test and every expectation must stay exactly as they are now.

The `Step` struct now holds the name, the operation id, the start function, the cancel text, `undoable` and `latticeOutOfDateAfter`, in that order. Every entry in `steps()` therefore writes out its lambda, then a cancel string, then the two flags. Almost all entries pass "Operation canceled.". Only Planarization uses "Operation canceled!" and only Photolithography uses "Operation Canceled!". The flags sit at the far end of a multi-line lambda, so checking whether, say, Ion Implantation is undoable means scanning past its setters.

I'm going to reorder the struct to name, kind, undoable, latticeOutOfDateAfter, start, cancelText. I'll give `cancelText` a default member initializer of "Operation canceled.". Aggregate initialization allows trailing members to be left out when they have default initializers, so most entries can stop at the start function. The two odd ones can append their own string. With the flags straight after the id, each step's behaviour reads on its first line. Another option is a helper constructor or named setters. Reordering plus a default keeps `Step` a plain aggregate and needs no extra machinery, so I prefer it.

The risk is transcription. Every flag pair has to move over unchanged, and I'll check each one as I go. Moore deposition is true/false and Moore etching is true/true. Planarization is false/true and Pour Material is false/false. The isotropic pair is true/false and true/true, and Electroplating is true/false. Doping is true/true and Ion Implantation is false/true. The anisotropic pair is true/false and true/true, and PVD is true/false. Simple RIE is false/true and Photolithography is false/false. Si Oxidation is false/true and Random Walk Doping is true/true. The two wet etches are false/false. The two non-default cancel strings have to stay exactly as they are, including "Canceled" with a capital C for Photolithography and the exclamation mark for Planarization. If a default string silently replaced one of them, the cancel-text expectation would break or, worse, test the wrong thing. The lambdas themselves, their setter values and the random-walk comment stay untouched.

The struct keeps the same member names, so the test bodies that read `step.name`, `step.start`, `step.undoable` and so on need no edits. I should still search the file for any positional construction of `Step` outside the table, because reordering would break it. I'll also trim the stray blank lines around `step.start(model, true)` in EveryStepRunsUnderItsNameAndIsRecorded so the arrange-act-assert block reads as one unit. Finally, I'll shorten the header comment to two lines that still list what is covered: console lines, history and lattice flag, undo stack, declined or incomplete dialogs, exact undo/redo, and interleaving.

This fits the wider cleanup across the operation tests. Those tests are moving onto shared helpers such as `CoreTest::startStep` and `LoggedModel` and compacting their bodies. This file already uses `StepRun.h`, so the table is the main thing left to compact here.

No new test is needed, since this is a pure restructuring. The existing table tests are the check. Every step must still run under its name, log "Cell volume selected." first and "Operation finished." last, and match its undoable and lattice expectations. The cancel path must still see each step's exact cancel text. If any flag or string were mis-transcribed, those expectations would fail for that step's name, so a clean run of the suite pins the refactor down.